When the temporary MP3 file for AVI audio transcoding cannot be created, or a write to it fails, the conversion keeps going as if nothing happened and ends with broken or silent audio. Such a failure should stop the job with a clear message that gives the file name and the reason.

Today TranscodeAviAudio builds the temporary audio file straight from the constructor with OutputFileName + "audio". WriteLeadingSilence, ConvertChunk and FlushTranscoder each call AudioFile->Write with the MP3 bytes and never look at the result. The temporary file class is moving into platform and now reports errors through a std::error_code, both on construction and on Write. So the header has to switch its include to platform/TemporaryFile.h and the member to platform::TTemporaryFile. I'll put creation behind a small helper that throws EJobFailure with the name and Error.message(). I'll also add one private WriteAudioFile(std::span<const uint8_t>) so the three call sites share the same check and message, rather than repeating it three times.

Throwing EJobFailure fits better than ShowTranscodingFailure, because that one is about codec stages and not file I/O. In ConvertChunk and FlushTranscoder the write comes before the FailedStage check, so a write error takes priority. The Qt kill test also has to build the file with an error_code and verify that it is empty. A test should pin that a creation or write failure ends the job with the file name in the message.